The sample file data/tube.dat is built from data/equivalences.txt by a separate shell script. That means a second copy of the format logic has to be kept in step with the program. The sample should be produced by the program itself, so only one implementation of the groups-to-dat conversion exists. The consistency test should check against that, and its failure hint should tell people to run `make sample`.

Right now TubeDatIsMadeFromItsSource makes a "data" directory inside a TempDir. It copies make_tube_dat.sh and equivalences.txt into it, runs the script with sh, and compares the resulting tube.dat byte for byte with the checked-in one. On a mismatch it prints "run: sh data/make_tube_dat.sh". The script is a parallel encoder. If the program's output format changes, the script can drift and the sample can stop matching what the program writes. I'd rather the program be the only producer. The test then runs FIL_BINARY with -C pointing at the temp directory. It does `init` there, then `import --format groups` of the source equivalences.txt, and compares dir.File("tube.dat") with the checked-in file. I silence stderr from both steps, chain them with && so a failed init stops the run, and keep the ASSERT on the exit status.

The failure hint changes to "run: make sample", so a make target that does this same init and import into data/ probably needs adding. The script can likely go. The test build also has to define FIL_BINARY, which needs a look. What the test pins down is that the program's import output equals the committed sample exactly.